The editor's large desktop icons show the gem as the small pixel-art picture stretched up, which looks blocky. At large sizes the gem should be drawn cleanly at the icon's own resolution, keeping the same cut, colours and glint. It matters because desktops often show icons at large sizes.

Today, for sizes above 32, MakeEditorIcon draws the 16 by 12 pixel-art gem into a scratch surface and StretchBlits it up, so each source pixel becomes a block. I want to draw the gem's cut instead, at any width, from an outline. It is a table on top, the girdle at about a third of the height and a point at the bottom, made of six flat facets. They take their colours from kGemInks, lit from the upper left like the small gem, with an 'o' rim, darker seams and a 'w' glint. That keeps the large gem looking like the small one without rescaling pixels. A higher-resolution pixel-art table is the other option, but it would still be fixed-size art. The header declares DrawCutGem beside DrawGem. Sizes 32 and under keep the pixel art and the small stamp.

A few edge cases matter. The rim and seam widths have a floor of one pixel. Pixels on a shared facet edge go to the first facet that claims them. A missing ink should call Fail rather than quietly return something. While here, I also want to fix three other things. The game icon gets a margin so bricks don't touch the edge. The editor marks' dark edge should scale with the mark's thickness. The header comment on WritePng should say it deflates at zlib's highest level, not with stored blocks. The WritePng implementation still needs a look to make sure it really does that. A test should check that a large editor icon has gem colours inside the outline and the key colour outside it, and that the 32-pixel icon is unchanged.